Screen readers and keyboard users find labels and inputs paired unevenly across the dialogs. Some rows set a buddy only, some add an accessible name, and the toolbar's search box and type filter have no name at all. Every labelled input should be paired the same way, so each one is announced by its label.

In this file's constructor, each customer field row already makes the label the input's buddy and copies the label text into the input's accessible name. The other dialogs, except the history dialog, do only part of that. The Excel import dialogs and the settings spin rows set just the buddy. The toolbar search box has no association at all. The password entry has none in the shown lines. Drift like this is the cause, so I want one shared helper that every site calls, rather than patching each site by hand. This file is the reference case. It becomes a single call, and that call must keep both the buddy and the accessible name equal to the label text.

Pairing alone doesn't fix reading order where an input is created before its label. The history dialog raises the input. The settings spins are built without a parent so the layout adopts each one after its label. The type filter has no visible label, so it gets an explicit accessible name. Tests should check buddy and accessible name for every converted row, including the birthdate row here.